The command-line `call` and `send` verbs both take a command code followed by its argument bytes, given as ARG hex words, as `--hex`, or as `--string`. That handling is tied to their own options record in one source file, so any other verb that needs to accept a command in the same form would have to duplicate it. I want the code-and-arguments options, and the rules for turning them into bytes, to be available to any verb. `call` and `send` must keep exactly their present behaviour, including the usage errors and their wording.

Today `CallOptions` holds the code, the ARG words, the `--hex` text and the `--string` text directly, next to the `SendOptions`, the timeout and the answer-only flag. `addCommandArguments` registers CODE (required), ARG, `--hex` and `--string` against that struct. `commandArguments` counts how many of the three argument forms are non-empty. If more than one is used, it throws a usage `Failure` saying to give the arguments one way. Otherwise it parses hex, text or ARG words, and rethrows any parse `Error` as a usage failure, with a "--hex: " prefix when the hex form was used. Both helpers sit in an anonymous namespace, so nothing outside this file can call them.

The problem is the coupling. The helpers take the whole `CallOptions`, but they only touch four of its fields. A verb that wants a command in the same form probably has no use for a timeout or an answer-only flag. Making it carry a `CallOptions` just to reach the argument parsing would be misleading. Copying the two helpers would leave two copies of the error rules to keep in step. The addressing options already follow a better pattern: `SendOptions` plus `addAddressing` live in the shared options header and source, and each verb embeds the struct. I'll do the same with a small struct holding code, args, hex and text. `CallOptions` embeds it as `command`, and the registration and conversion functions move next to `addAddressing` in the kxctl namespace. I'll also give the struct a `given()` helper that reports whether any argument form was supplied. A verb whose arguments are optional can then ask that without repeating the three emptiness checks.

The moved code must keep its behaviour exactly. The more-than-one-form check stays as it is, so an empty `--hex` or `--string` still counts as not given, and the "--hex: " prefix still appears only when hex was the chosen form. The shared source now needs `error.h` and `failure.h`, plus `using namespace kxmsg` for `Bytes`, `parseHexText`, `argumentBytes` and `toBytes`. The header needs `bytes.h` and `<vector>`, and it has to declare the return type as `kxmsg::Bytes` because it has no using-directive. I should check that `kExitUsage` resolves from the shared file the same way it does here.

In this file, `runCall` and `runSend` read the code through `o.command.code` and pass `o.command` to `commandArguments`. In `runCall` I'll bind a const reference to the code once, because it is used for building the command, for the exchange and for `statusOf`. `defineCall` and `defineSend` pass `o->command` to the registration function. The option names, help texts and the required flag on CODE stay the same, so `--help` output should not change.

Tests should cover both `call` and `send`. ARG words, `--hex` and `--string` should each produce the same bytes as before. Using two forms together should exit with the usage code and the "give the arguments one way" message. Malformed hex should report with the "--hex: " prefix, and bad ARG words should report without it. A unit test of `given()` should cover the case where no form is supplied and each single form.